The mesh clean-up that makes reconstructed surfaces solid glues separate closed pieces together when they lie close. Two closed boxes a few ten-thousandths of an edge apart have corners as near as the two sides of a real reconstruction slit. Today those corners get merged, so the boxes end up joined along edges and no longer come out as two separate closed pieces. Slits should still be closed. Vertices inside an already closed surface should never be welded across the gap. The header's contract and memory figures should also describe the behaviour accurately.

Right now `weld` merges any two used vertices within `tolerance` (kWeldShare of the median edge) that no edge joins. It also merges any pair within `collapse_limit`. The only guard against false welds is the "not joined by an edge" test. That test separates a slit's two copies of one point from a thin feature's short edge, but it cannot tell them from two distinct closed surfaces sitting side by side. Neither does anything else in the code. The real slits the reconstruction leaves are open seams, so both copies lie on an edge that only one triangle has. Vertices deep inside a closed surface never do, and welding them would pinch it.

So I'll have `sorted_edges` also mark border vertices while it already has the sorted edge list, before its duplicates are removed. A run of length one after sorting is an edge with a single triangle, and both of its ends get marked. The weld then needs both vertices to be border vertices before it applies the slit rule. I keep the tiny collapse rule unconditional, because float-rounding duplicates at grid corners can occur anywhere. The comment wording changes too: collapse is now "vertices closer than", not "ends of an edge shorter than". The pair check in weld is by distance, not by edge, so that is what the code does.

The border array costs a byte per vertex, and the peak-memory comment needs updating. I'll state about 35 bytes a vertex and 110 a triangle, with 15 MB for the million-point stope's 140,000 triangles. That number should be checked against the real allocations. The test to add is two closed unit boxes 5e-4 apart. They must stay two closed pieces with 16 vertices and 24 triangles and a total volume of 2. The existing split-box and thin-box cases must still pass.